The decision-making page's workspace class still carries the opaque, Delphi-style name `TDecision`, and it sits beside other topic workspaces in `ui/topics`. Readers cannot tell what it is from the name. It should get a descriptive name that says what it is, and everything that uses it should keep building and working the same way.

`TDecision` is a subclass of `TopicWorkspace`. It lays out the reasons-for and reasons-against columns, the final decision, and the Done, NextStep, Links and Other pages. `MainWindow` creates it once in `Timer1Timer` and embeds it in `Decision_Panel`. The `T` prefix says nothing about its role. I'm renaming the class to `DecisionsWorkspace` and the header to `decisionsworkspace.h`, so it reads like the `TopicWorkspace` base it extends. This is a pure rename and behaviour does not change. Keeping a typedef alias would leave two names in play, so I'm not adding one.

Every place that names the class has to change. That covers the forward declaration and the `Decision` member in the main window header, the include and `new` in `MainWindow`, the `connect` member-pointers in the implementation, the GUI test helpers, and this benchmark's include and construction in `BM_TopicListMoveUp`. The `QCoreApplication::translate` context changes from "TDecision" to "DecisionsWorkspace". Any existing translation files keyed on the old context probably need updating too, or the captions will fall back to English. The existing GUI tests and the benchmark building and running unchanged are the check.